When a line typed at the interactive console has an error, the message shows a caret under the offending character. If the prompt and line are wider than the terminal, the line editor wraps them, but the caret is still placed as if the line were one unbroken row. It ends up far to the right or in the wrong place. A wide CJK character that does not fit at the end of a row and moves to the next one makes this worse. The caret, and any echoed line with variables expanded, should line up with what the user actually sees on screen.

Today PositionMessage works out a single column. It is shownColumn, the prompt width, plus DisplayWidth of the text before the expression, plus DisplayWidth of the evaluated text before the error position. It then writes that many spaces and a caret. DisplayWidth counts CJK as two and a tab as ^I. It knows nothing of the terminal width, so an offending character beyond ConsoleColumns() puts the caret past the edge. The expanded text is also written with ShownUtf8 after a row of spaces, and the terminal wraps it, splitting a wide character across rows instead of moving it whole.

I will use the wrapping logic the line editor now uses, ScreenPlace with Advance and StartOf, so that both follow one rule. I step over the prompt columns and the prefix up to `start`. If the evaluated text differs from the shown line, I start a fresh row at the same column. StartOf with width 1 drops to column 0 when that column is already at the terminal width. Advance then builds the expanded string with padding wherever a wide character has to move to the next row. After that I advance over the evaluated text up to the error, which I step through with NextCodePoint. I take the width of the character there, or 1 past the end. StartOf then gives the column on the row that character really sits on. Only the column matters for the caret line, so the row count can be ignored. I considered computing the column modulo the width, but that breaks for wide characters pushed down a row.

Tests should cover a line that wraps once, so the caret column is measured from the wrapped row. They should cover a CJK character that lands at the last column and moves down. They should cover a prompt plus prefix that ends exactly at the width, a tab shown as ^I, and the expanded-variables line wrapping the same way.